The command bindings still carry an optional control id, and there is a menu-entry lookup by control (`Eintrag(Steuerelement)`) that is probably no longer needed. Both should go, leaving menu entries looked up only by window command, so the binding state stays small and every lookup goes one way.

Each `Bindung` today holds an optional `Steuerelement knopf`, the `Fensterbefehl`, the key sequence, and the list of buttons. In the constructor the binding is built from `b.knopf`, `b.fensterbefehl` and `b.taste`. The stored `knopf` has one reader, `Eintrag(Steuerelement)`, which walks `m_bindungen` and returns the `eintrag` of the first match. The overload taking a `Fensterbefehl` already covers looking up a menu entry. So I drop the field, the aggregate initializer and the control overload together from the class declaration and the source.

The main risk is callers. Any code still calling `Eintrag` with a `Steuerelement` will fail to build, or could silently pick the other overload if the types convert. I need to look at every call site and move it to the command overload. The source records `b.knopf` still stay in use for finding the button, because only the stored copy goes. A test should check that `Eintrag(Fensterbefehl)` still returns the right action for commands bound to buttons.